The test sources are inconsistent in how they format calls that take no arguments. Empty argument lists are written with a space before the parentheses, as in `GetParam ()`, `size ()` and `clear ()`. Calls with arguments keep the space, as in `setSample (0, 10, 0.5f)`. The task is to make every call, declaration and override with an empty parameter list use `name()` with no space, across the test files, while calls with arguments stay as they are. This keeps the style uniform and avoids noise in future reviews. Behaviour must not change.

This processor latency test, like the engine, FIR design and polyphase tests, writes empty call parentheses with a leading space. Examples are `GetParam ()`, `getLatencySamples ()`, `getTotalNumInputChannels ()`, `buffer.clear ()`, `left.size ()` and `releaseResources ()`. Calls with arguments, such as `std::max (…)`, `setValueNotifyingHost (…)` and `static_cast<int> (…)`, also have the space. The wanted convention is narrower: keep the space only where there are arguments, and write `()` directly after an empty call. The declarations and overrides in the other test files get the same treatment, for example `busySettings()`, `SetUp()` and `TearDown()`.

A blanket "no space before parentheses" rule would be wrong. It would also strip the space from argument-taking calls and casts, which is not wanted. So I only touch tokens of the form `name ()` with nothing inside. In this file that covers the structured binding from `GetParam`, the latency comparison, the channel count, the buffer clear, the loop bound over `left`, and the final `releaseResources`. Things like `left[static_cast<size_t> (i)]` and `EXPECT_EQ (peak, 10 + latency)` stay as they are. A formatter setting that tells empty and non-empty parentheses apart would probably do this, but that configuration needs checking before I rely on it.

Edge cases are limited to macro uses like `TEST_P (…)` and `INSTANTIATE_TEST_SUITE_P (…)`, which have arguments and so stay spaced. No test logic changes. What needs pinning down is only that the suite still compiles and every existing expectation still holds: the peak at `10 + latency` with amplitude above 0.3, and the reported latency matching `latencyFor`.